Code across the app decides chip behaviour by comparing raw protocol numbers and variant values, and each place repeats those comparisons differently. In the hex view's context menu, whether command 32819 is enabled hinges on a NAND protocol check. These decisions should come from one shared description of chip behaviour, so that they stay consistent.

Today the hex list view's context menu enables command 32819 only when `set_->chip().protocol != catalog::protocol::Nand`. The same NAND test is written out in the save dialog and in the CLI begin path. Elsewhere there are bare constants: a local protocol value of 1 for I2C, protocols 39 to 41 for SRAM, 29 and 30 for the RC calibration caption, and variant and protocol exclusions for the default area ticks. Because every caller interprets the numbers on its own, a fix to one rule has to be chased through every copy.

I'll move all of this behind a single `catalog::traitsOf(chip)` query and read the `nand` flag here. The rule stays the same, so the menu item is still disabled for NAND chips and for nothing else. I could add a local `isNand` helper, as the operation dialog does with `isNandOrEmmc`, but that would only make another copy. I still need to include the traits header in this file and in the other callers. A test should check that `nand` comes out true for exactly the NAND protocol, so that the menu enabling matches what it is today.